The launcher's single-instance behaviour works only on Linux, which has a lock file, a Unix socket and the main loop. A Windows build needs a second launch to hand its working directory and arguments to the running instance. The interface and its documentation should describe this contract for both platforms, not just the Linux mechanism.

Today the header comment describes the mechanism itself: a lock file picks the running instance and a Unix socket next to it carries the forwarded command lines. The claim_or_forward comment says the winner serves `receive` on the main loop. That holds on Linux. On Windows the handover will probably run on a thread the channel owns, so "on the main loop" becomes false there. I am keeping the signature as it is: the identifier, the ForwardedLaunch, and a Receiver returning int. Only the contract gets restated in platform-neutral terms, namely that the first process to claim the identifier wins and later ones hand over their launch and end. The Autostart header is being reworked the same way, with a per-platform default location.

The important edge case is threading. On Windows the Receiver runs on the channel's own thread, one launch at a time, and its result is answered to the later process. The receiver therefore has to post the launch to the window's loop without waiting for it. Destroying the channel waits for that thread, so a receiver that blocks on the main loop while the main loop destroys the channel would likely hang. I document that in the Receiver comment. Callers probably need a look to confirm they post rather than block. A test should pin down three things: a second claim returns nothing after delivering the launch, the receiver is called once per launch, and its return value reaches the forwarding process.